When a page of eBay listings is read, each new listing's pictures and thumbnail are saved one at a time. The rows naming them are then written, without any check that the page's pictures as a whole have reached the disk. If one picture of the page cannot be stored, the database may name a file that is not whole, or stray files may be left in the picture folder. The page should be all-or-nothing. Either every picture and thumbnail sits under its final name before any row names it, or the page is dropped, a warning is logged and the folder is left clean.

Today `Statics::DownloadURL` writes each picture straight to its final name with its own save, and `Ebay::fetchPictures` goes through a listing's picture addresses one by one. By the time the page's transaction runs, the early pictures are already committed on their own. Nothing ties the page's pictures together. Nothing in the tests checks that the image folders hold only the expected files either. A leftover temporary file or a file written under a wrong name would go unnoticed.

The worker side is moving to a staged set that `getAdItems` commits once, before the transaction. If that commit fails, `m_lostPage` is set to "Eingelesene Angebote konnten nicht gespeichert werden: …", logged on the worker category, and the page is returned from. In this test file I want two things pinned down. First, in `newListingPicture` I list `getCurrentAdImageDir()` and `getCurrentAdImageDirThumbs()` with `QDir::Files | QDir::Hidden`. They must hold exactly `31_0.jpg` and `thumb_31_0.jpg` when the picture is served, and nothing when it isn't. Including hidden files matters because staging probably leaves dot-prefixed temporaries that a plain listing would miss.

Second, I add `pictureNotMadeDurableLosesThePage`. A single new listing has two picture addresses. The handler for `/b.jpg` empties the picture folder while the second download runs. At that moment the first picture has been written but not yet moved to its name, so the later commit cannot complete. I avoid any stricter fault injection, such as making the folder read-only, because that behaves differently depending on the platform and the user running the test. Deleting from inside the fake server's handler hits exactly the window between staging and commit.

The test then asserts four things: the lost-page message is logged exactly once, the `articles` table is empty, `m_news` is empty, and the folder holds no files, hidden ones included. I capture only the `app.worker` category so download warnings from the network side don't interfere. The setup depends on `DownloadURL` not treating a file staged but not yet named as missing, so that should be covered too. I still need to check that `readPage` copes with the early return and doesn't also emit count changes.